The goods-receipt booking in TZAM_WEBuchServerSql::Buchen and the stock-movement bracket in TZAM_LagerBewegungEditServerSql::GanzOderGarNicht each spell out the same all-or-nothing booking frame by hand. Each opens a booking, sets a savepoint per nesting depth, rolls back to it on refusal, releases it, closes the booking, and gives the booking up on an exception. Two copies of this delicate logic can drift apart, and any future fix would have to be made twice. The frame should exist once and be shared, with unchanged behaviour for callers. A refusal should still take back only the current item.

Today Buchen takes ZAMBuchung(), reads its depth, and calls Oeffnen with COperationsArt and CName. It then writes a savepoint named "zam_webuchung_" plus the depth and runs Pruefen and Ausfuehren. If either fails, it rolls back to the savepoint and clears Menge and BelegNr. It releases the savepoint in both cases and closes the booking with Schliessen. If anything throws, it calls Aufgeben with the saved depth and rethrows. GanzOderGarNicht in the stock-movement server does the same, with the prefix "zam_bewegung_" and the name CKlasse + AName. The only differences are the savepoint prefix, the operation name, and what the body does on failure.

So I'll move the frame into one free function in a new header. It takes the database, the operation type, the name, the savepoint prefix and a body returning bool. I'm not making it a base-class method because the two servers don't share a hierarchy, and the frame only needs FDb. Buchen then passes a lambda, and the item-specific clean-up moves into it. When Pruefen and Ausfuehren both succeed the lambda returns true. Otherwise it resets Menge and clears BelegNr before returning false. The reset now runs before the rollback rather than after, which is harmless because the rollback is a database statement and doesn't touch these fields. Buchen stores the result in AErgebnis.Gebucht and returns it. With that, its includes of IZAM_Buchung.h and ZAMGlobal.h are probably no longer needed, but I should check nothing else in the file still uses ZAMBuchung.

A test should pin down the observable behaviour. A refused item leaves no rows and an empty Menge and BelegNr, and Gebucht is false. A nested booking uses a distinct savepoint per depth. A thrown database error calls Aufgeben and propagates. After the refactor the savepoint names must match the old ones exactly, prefix plus depth.